The restart-storm soak test doesn't follow the project's formatting style. Two statements in it stand out. One is the second printf of the soak summary. The other is the EXPECT_STREQ that compares each posted channel name with the saved one, and that line runs past the column limit. The test sources should come out unchanged when the project's formatter is run, so style checks stay clean and reviews don't fill with layout churn.

The test already does what it should. It prints the soak results with printf and checks that every posted channel name matches the saved one. The trouble is only layout. The EXPECT_STREQ for the channel names sits on one line that nests cJSON_GetObjectItem, cJSON_GetArrayItem and cJSON_GetStringValue, and it goes past the column limit. The descriptor and memory printf puts its format string on the opening line, and the other statements around it look the way the formatter would lay them out. The test files in the others are being reformatted in the same pass, with braces on their own lines, split bodies and collapsed lambdas, so this looks like one formatting sweep across the tests.

I'll lay both statements out the way the formatter wants. For the printf, the string literals and the argument list go on their own indented lines after the open parenthesis. For the long EXPECT_STREQ, the break goes inside the cJSON_GetStringValue call. I won't add a local variable for the posted channels array, even though that would shorten the line. Doing so changes code rather than layout, and it drifts from the rest of the sweep. The format string, the argument order, the loop bound kChannels and the compared expressions all stay exactly the same, so behaviour can't change. No new test is needed. The existing test passing unchanged, plus the formatter's check reporting nothing for this file, is the check that matters.